At start-up the main window decodes the whole logo PNG and scales it before Image1 can paint. That adds to how long the program takes to show its window. The picture at the size it first appears could be built into the program ahead of time. Then the logo would show without decoding anything, and it would still look right if the box later changes size.

Today TImage::LoadFromPng decodes the PNG straight into FPicture. Paint fits FPicture's own width and height into the control and calls ScalePicture whenever the shown size or background changes. So a decode in TForm1's constructor plus a scale at the first paint sits on the start-up path. I'll add an overload that takes the PNG bytes together with a prepared picture. The prepared picture has the pixels at one size plus the source's dimensions. The control keeps the bytes, and Paint fits against the stored source width and height, so the proportions stay the same. Scaled hands back the prepared pixels when the target size matches. Only at any other size does it decode lazily, once. The plain overload has to clear the prepared state so that reloading doesn't mix the two paths.

The risk is the prepared data drifting from what the window would really compute. A main-window test should decode the logo, fit it into Image1's box, and check the prepared size, source size and pixels against ScalePicture. A unit test on TImage should feed pixels deliberately unlike the logo, here red. It should see exactly those 16 pixels at 4×4 and report 256×256 as the picture size. After resizing to 40×40 it should see no red and some non-black pixels, which proves the real decode took over.